The save-leftovers code and its neighbours explain themselves at too great a length. Comments restate what the headers already say, and small helpers are spread over more lines than their logic needs. In `listingDigest`, the three branches that build a line differ only in their leading word, and that hides the fact that every line has the same shape. I want this source tightened so it reads quickly and the comments say each thing once. It must behave exactly as before: same digests, same copy ids, same journal behaviour.

Today `listingDigest` walks the folder with a QDirIterator and builds one line per entry in three branches: "l " for a symlink, "d " for a directory, and otherwise the size, a space, then the path relative to the cleaned folder. It then sorts the lines and digests them. Each branch repeats the append of the relative name, so the common format is hard to see. I want to compute the leading kind once, with the same symlink-before-dir order, and append kind, space and path once. Keeping the symlink test first matters, because a link to a directory must still read "l". Taking the QFileInfo from the path that `it.next()` returns should give the same file path as `it.fileInfo()` for this iterator, so the relative name is cut from the same string. A test should pin down that one tree with a file, a subfolder, a symlink to a directory and a hidden entry digests to the same value before and after.

`copyId` opens the ".VXLcopy" marker and returns the trimmed first 64 bytes, or an empty string when the file cannot be opened. A single conditional expression says the same thing.

The comments around these functions also need work. The one on `kCopyMarker` repeats what the header says. The one above `listingDigest` says why folderState is not used but wanders. I'll fold it into one sentence that keeps both reasons: folderState follows links into the live world, and it digests only recently written files. Neighbouring headers and the journal source are being trimmed the same way, so this file should match them. Nothing here changes a signature, so the callers should need no changes, though that still wants a build to confirm.